When the launcher finds that other users could write a launcher.json of the player's, it already gives them a private copy with the same content and refuses to start. That copy still keeps whatever another user may have put there to choose the program the launcher runs (game_path) or the folder the game reads from (settings.game_dir). Those values should be left out of the new file and listed in the refusal. A start that is killed partway must still report them on the next start.

Today the pending note that record_pending writes holds only two kinds of lines: the folders still to go through, and a line starting with kNewFileMark for each file given a new copy. pending_new_files reads those lines back so that a start killed before its refusal can name the files on the next start. Nothing carries the choices that were dropped. So if I strip game_path and settings.game_dir in the sweep and the process dies before the refusal, the next start cannot say what was removed. The player would then find a silent blank setting and not know why.

I will add a second marked line, kLeftOutMark ("left out: "), that works exactly like the new-file line. The full record_pending gains a left_out vector and writes one line per entry after the new files. A matching pending_left_out reads those lines back. The short overload, which keeps what the note already names, now passes pending_left_out(record) along with pending_new_files(record), so rewriting the folder list never loses the left-out text. I reuse the note file instead of adding a separate record, because the note is already written whole under a temporary name and renamed over. Both lists therefore stand or fall together after a kill.

Other code has to follow. note_pending and the sweep must gather left_out, without duplicates, from every earlier note, and refusal must print it. The text stored is home::left_out_text, with control characters already replaced, so no line break from another user's value can split a note line. Tests should check that writing a note and reading it back gives the same left-out lines, that the short overload keeps them, and that a note with none gives an empty list.